The tests for a failed settings save depend on a read-only folder, so they are skipped when run as root and never actually check the failure path there. We want these tests to produce a real write failure for any user, including root. That way we can confirm that a failed save leaves the old file intact and leaves no stray temporary file behind.

Right now the failure tests chmod the temp folder to 0500 and expect the save to fail. They skip under geteuid() == 0 because root ignores folder permissions. In CI or containers running as root, the old-file-intact guarantee therefore goes untested. A file size limit does cause writes to fail for root too, just as a full disk would. So I'm adding a small RAII helper to the test utilities header next to TempFolder-style helpers. It is non-copyable, takes a byte count, and keeps the previous current and max limits plus a signal handler pointer so the destructor can restore them. The handler matters because exceeding the limit raises SIGXFSZ, which would kill the test process. It probably has to be ignored so the write returns an error instead.

Both tests then scope the limit in a block, drop the skip, and use values that go past the cap: 64 bytes with a 200-character value for IniFile, 100 for the service settings. For IniFile I also want to pin down that only f.INI remains in the folder, so no temporary is left behind. The failed change should also still be pending, so a later successful write carries the long value into the file.